Running the privileged share-setup helper with input installs a process-wide ignore for SIGPIPE and never restores it. This changes the host program's SIGPIPE handling, and the pane runs inside another program. A child that stops reading should still not end the process, but the host's SIGPIPE setting must stay as it was.

Today run_reading_both calls signal(SIGPIPE, SIG_IGN) whenever it has input. That overwrites the disposition for the whole process, permanently, in a program we do not own. write_all_to_pipe already avoids this correctly. It blocks SIGPIPE for the calling thread, notes whether one was already pending, and if its own write hit EPIPE it drains the raised signal with a zero-wait sigtimedwait before restoring the old mask. So the right pattern exists; it is just locked inside one function. I'll lift that block/drain/restore into a scoped RAII class declared in the header, so both places can hold SIGPIPE for the duration of their writes.

The run_reading_both loop writes non-blockingly with its own logic, so the destructor can't rely on an EPIPE flag from the caller. Instead it checks sigpending and only drains when SIGPIPE is pending and was not pending before. Otherwise sigtimedwait would consume a signal that belonged to someone else. The header needs signal.h for sigset_t. The csignal include in the helper runner goes away. A test should record the SIGPIPE sigaction before the share-setup click and check that sa_handler is unchanged afterwards.